Per-frame state, meaning the frame's time step, the pause flag, the restart request and similar values, lives in loose globals that every component reads and writes directly. It should instead belong to the engine's context, so one owner holds and resets it. This matters most in tests.

Right now the pop-up collider reads the bare globals `paused` and `deltaTime`. `PlayerLost` checks `!paused` before counting the player as lost, and `Update` adds `deltaTime` to `lostFor` and `timer`. The same globals are read across the physics step, actions, animation, ghosts, the character controller and the tests. They are defined as free variables in FrameState. I'm moving them into a FrameState object held by the context and reached through `Frame()`, which returns `*Ctx().frame`. That keeps each call site a one-token change, and I don't need to pass a frame reference through every `Update` signature.

Behaviour must not change. The `kWhenLost` countdown against `kLostSeconds` and the `showTime` close should work exactly as before. `RequestRestart` should now set the flag on the frame. Every reader and writer has to switch over, including the tests' SetUp and TearDown resets and `EngineStep`'s fixed 1/60 step. Otherwise a stale global would survive. A test should advance `Frame().deltaTime` and check that the pop-up opens after `kLostSeconds` and that a paused frame never counts as lost.